The host interface's overwrite question now requires an `overwriteAllowed` argument, which forces every existing host to change. Restore the two-argument question so current hosts keep building. The worker still needs to say when the existing file is the source itself, so hosts that can hide the overwrite answers do.

Right now the interface declares `AskOverwrite(existingPath, name, overwriteAllowed)` as pure virtual. The headless host overrides it, and the convert thread calls it from both `ConvertOne` and `MoveToOutput` through the `ConflictHandlers::ask` lambda. Because the flag is part of the pure method, every host has to take it, whether or not its dialog can hide the overwrite choices. I want `AskOverwrite` back to just path and name. I'll add a separate virtual, `AskAboutExistingOutput`, that carries the flag. Its default implementation ignores the flag and forwards to `AskOverwrite`. The worker calls only the new method.

I could give the flag a default value instead, but a default argument on a virtual is fragile, and it wouldn't keep old overrides matching the signature. The interface comment should say that an overwrite answer given when the flag is false leaves the file with the suggested name. That handling probably lives in `ResolveOutputConflict`, and I still need to check it. This headless host overrides both methods. `AskOverwrite` forwards with `true`, and the new method records the path in `questions` and passes the flag to `answerer`. Tests should confirm that the flag reaches `answerer`, and that a batch still runs to its end.